The wallpaper code reports failures through its own error struct, which does nothing more than wrap a detail string. That makes it one more error type that callers have to convert or handle separately. Wallpaper failures (GSettings, xfconf-query, root window) should be reported with the project's general error type. The messages must stay exactly as they are.

Right now every wallpaper route returns Expected<Ok, WallpaperError>. WallpaperError is declared next to WallpaperSetter and holds only a Detail string. The GSettings, xfconf and root-window functions all build it from a prefixed message such as "xfconf-query: ..." or "root window: ...". A separate type that carries nothing beyond a string adds nothing, so I am deleting WallpaperError and using Error in every signature and every MakeUnexpected call. I am assuming Error is the shared type in glimmer and is constructible from a string in the same brace form. I should check that, and also check that callers read Detail or whatever the matching field on Error is.

The work touches a lot of files but each edit is mechanical. The WallpaperSetter interface, DesktopWallpaperSetter and the three Apply* declarations in this header all change. So do their definitions, the root-window helpers RootWindowFailure, UploadPixmap and PublishBackground, and the fake setter in the tests. Anything that calls Apply probably also needs a look to see whether it named WallpaperError. The message text must not change, because callers and tests may compare against it. The existing tests, where the fake setter's Failure string flows back through Apply, should still show the detail passing through unchanged.